On a busy machine the stroke-order animation in the word management dialog can leave strokes half drawn. When step timers arrive late, the next stroke starts before the current one has finished its steps, and the unfinished stroke stays partly coloured in the movie. Every stroke should always end fully drawn, even when timing slips. A stroke cut short because the character changes or the movie is reset should simply be dropped where it is.

Right now `AnimateStroke` overwrites `stroke_`, `color_` and `step_` and restarts the step timer. Whatever steps the previous stroke still had are lost, and its `finished_` callback is replaced without ever running. Before starting a new stroke, I'll have it first drain the old one by calling `OnStepTimer` until `step_` reaches `kSteps`. That only works if "nothing in flight" can be told apart, so `step_` should start at `kSteps`. `Stop` can no longer just kill the timer. It also has to set `step_` to `kSteps` and clear `finished_`, so a dropped stroke is not completed by the next `AnimateStroke` and its callback never fires. There is a re-entrancy edge in `OnStepTimer`. The finished callback may start the next stroke, which reassigns `finished_` while it is still executing. So I'll move the callback out and clear the member before calling it.

In the dialog, `ShowSelected` should call `strokeSteps_.Stop()` instead of stopping the `StrokeStep` timer by id, so the animation's own state gets cleared. `NextStroke` should call `Finish()` before `ResetStrokeColors(Grey)`, so no pending step lands on the freshly greyed movie. The test should use a fake timer host. After three steps, starting the next stroke should bring the request count to 22, ending with the final `SetGapColor` for "0010", and should run the callback exactly once. Later, the step timer should end up disarmed. A stroke that is stopped partway through should add no further requests.